Toggling auto-spin makes the orbit view act as if the scene changed, even though the picture stays the same until spinning turns it. While the camera waits to settle, the view also keeps repainting an unchanged pose. It should redraw only when something it shows has actually changed.

Today `changeAutoSpin` always emits `sceneChanged`, even when nothing changed. The view's handler for that signal may start a coarse build and schedules a frame, and probably bumps `serial_` too. That extra work is pointless, because turning auto-spin on or off does not alter the picture until the next frame turns it. I'll stop emitting `sceneChanged` there and have the view listen to `autoSpinChanged`, which only calls `schedule(0)` so the spin can start or stop. `autoSpinChanged` still fires only when the state really changed.

The second issue is in `tick`. While the camera is not settled, it calls `update()` whenever `!fullShown_`, so every wait tick repaints a pose the last moving frame already drew. I'll add `drawnSerial_`, set it to `serial_` in `paintGL`, and repaint only when they differ, meaning input has changed the pose since that frame. It starts at -1, so the first frame is always drawn. A test should show that toggling auto-spin neither bumps the serial nor drops a shown full image, and that the settling wait triggers no repaint unless input arrives.